Today the web HTTP server only checks that an upgrade's Origin matches its Host. Other requests reach the handler whatever site they name, and the server sets no cap on connections or idle time. Requests whose Host or Origin names a site other than the one the user actually visits should get 403. The owner must be able to declare that site, with loopback as the default. Excess connections should be dropped, and the header comments should say all of this.

The header comment says only that an upgrade whose Origin names another host is refused with 403. The Listen comment says only how it binds and fails. The server has no way to learn which host the user reaches the page on, so it can only compare Origin to Host. Any Host a client sends passes that test. I want one rule, RequestIsFromServedPage, applied before the handler to every request, not only upgrades. It needs a served host, so I add a SetServedHost virtual, where empty means loopback names only. That mirrors the WebsocketServer interface, so both servers are configured the same way.

Since the refusal no longer belongs to Upgrade, I move that note from the connection's Upgrade comment to Listen. The same comment should mention that connections beyond MaxConnectionsPerListener close at once, and point to listener_limits.h for time-outs. Tests should pin down several cases: a foreign Host gets 403, and a foreign Origin gets 403 on a plain request too. A configured served host is accepted. The connection beyond the limit is closed. An idle header read times out.